The results window's pause/resume button is always checked against the hard-coded English caption "&Pause". Now that the forms' texts can be translated, that check fails whenever the program runs in another language. The test helper should compare against the caption as the program actually shows it.

The test scheduler has a helper that waits for the compute run to be under way before acting. Its condition is that a frmCompute window is visible and active and that its cmdPauseResume text equals QLatin1String("&Pause"). The form rows are becoming QT_TRANSLATE_NOOP entries in the "velmoran::frmCompute" context. BuildForm translates them through QCoreApplication::translate, using the window's class name as the context. So with a translator loaded, the button reads the translated caption, the literal comparison never matches, and the scheduled action never runs.

I'll put the expected caption in one small inline function. It calls QCoreApplication::translate with the same context and source text that the form uses, so the test agrees with the program in any language and still matches "&Pause" when no translator is installed. I won't call frmCompute::tr from the test, so the context string has to be spelled out, and it must stay in step with the class's qualified name. A test should pin down that the helper still fires when a translation is loaded.